While a command line typed into the Command window runs and lets the windows keep working, such as a loop, a long dump or a pause, or while a command file runs, the user has no reliable way to stop it. The Stop button stays grey, so it cannot be pressed. A stop asked for between the lines of a command file is ignored. It should be possible to end such work from the windows with Stop or Escape, and Stop should go grey again afterwards.

Two smaller problems come along with this. Touchpads and fine wheels do not scroll panes at all. The text colour chosen for a pane's font kind has no effect.

Today the tool bar's Stop action is enabled only while a run is in progress: tbrunstate sets it to `running`. A command line that pumps messages is not a run, so Stop stays disabled even though pumpmsgs would honour it. I'll add a setstoppable override to the RunControl side of MainWindow, backed by a stoppable_ flag. tbrunstate will then enable Stop when either flag is set. Re-applying tbrunstate with running_ keeps one place deciding the button's state.

On the debugger side, the plan is to turn stoppable on at the first pumpstop and to take it back at the end of the outermost command line or file. runcmdfile should check pumpstop between lines and break when not running, as it already does for an interrupt.

In closeEvent, stop_ is set before the end file runs, so the end file would be cut short. I'll move that after the end file, so the end file runs whole.

Pane::settextcolour is a no-op today. The default will set Text and WindowText on the pane's direct child widgets, skipping the menu strip.

HostWindow::wheel divides each delta by 120 and throws away the rest, so small deltas never scroll. I'll keep a remainder for each pane in wheelrest_, and clamp the incoming delta so that huge values cannot overflow.

Tests should cover three cases. Stop is enabled during a typed `while (1) {}` loop, ends it, and is grey afterwards. Escape ends a long dump and a long pause. Stop ends a command file between its lines. In each case the forced-stop fallback must not be needed.